The main window class exposes its widgets (the status bar, the page control, the tab-row popup menu, the reopen and user-tag menus, the toolbar and others) as plain public pointer members. Any code holding the form, tests included, can read them and also overwrite them, and the class cannot rearrange how it stores its widgets without touching every caller. The form should own its widget pointers privately and hand them out only through read access under the same names, so callers keep using StatusBar, PageControl1, pmMAINPAGE and the rest while the form stays free to change its internals.

Today TMainForm declares its widgets as public pointer members and fills them in the constructor: editvzor2 is created as the hidden template editor, PageControl1 is built with its save icon, Splitter1 holds the file panel pnlLEVY and the page control, and the file panel's combo and list boxes get chained into the tab order. Everything outside the class reaches these by naming the member directly, so the tests write f.StatusBar->PanelText(0), f.PageControl1->TabPosition(), choosePopupItem(f.pmMAINPAGE, a, f.PageControl1), w->mmReopen->actions() and w->ToolBar->AllItems(). Nothing stops a caller from assigning to any of them.

The cause is simply that the pointers are data rather than interface. I want the form to keep the pointers together in one private place and offer accessors with the existing names. I'll gather them into a private struct member, m_ui, so the constructor sets m_ui.editvzor2, m_ui.PageControl1, m_ui.Splitter1, m_ui.pnlLEVY and so on, and each public name becomes a small function returning the pointer. Keeping the old names as function names means callers change only by adding parentheses, which keeps this edit mechanical and easy to review.

I considered the lighter alternatives. Leaving the members public but documenting "do not assign" changes nothing enforceable. Renaming the accessors to something like statusBar() would be more conventional Qt style, but the class already names its actions and menus in this style, and tests look items up by the same strings (mmZALOZKY, mmStatusBar), so diverging from those names would make the code harder to follow. Having the tests find widgets by objectName would also work, since the constructor sets object names like "PageControl1", but that turns compile-time references into runtime string lookups and loses type checking.

Inside the class, every use of a bare member has to become m_ui.<name>: the setTabOrder chain from DriveComboBox1 through DirectoryListBox1 and FileListBox1 to PageControl1->tabBar(), the connects for TextNotFound, splitterMoved and currentChanged, setCentralWidget, and probably many other methods such as the file panel builder and the status and tool bar code. There the private struct is the natural reference; going through the accessors from inside would work but reads oddly next to the constructor. The source also gains an include of lumocommands.h, which I'll need to check is really wanted by the code moving here rather than left stray.

Outside the class, all the test suites need updating. In this file, statusBarShowsCaret uses StatusBar for the line, column and position panels, the hint panel and the INS/OVR panel, including as the target of QTest::mouseMove; tabPositionFollowsCaption uses pmMAINPAGE and PageControl1 on both the first and the restarted window; tabSwitching checks ActivePageIndex. The user-facing tests use mmReopen, ToolBar and StatusBar, and the settings tests use mmUZIV, pmMAINPAGE and PageControl1. Anything else in the project touching these members will fail to compile until converted, which is useful: the compiler lists every site for me.

Because this is a pure refactor, the behaviour the tests pin down should stay identical: panel texts "1", "1", "0" on an empty document and "2", "3", "1\u00a0503" after the long line, the hint text over the status bar, the INS/OVR toggle on Insert, the tab-position toggle following the caption across a restart, and Ctrl+Tab cycling pages. No new test is needed; passing the existing ones after the conversion is the check, and the compiler guarantees that nothing outside the class can still assign the pointers.